The engine's low-level file helpers only work on POSIX systems. They take raw descriptors and call pwrite, pread, ftruncate, fsync, link and unlink directly, open a folder to sync it, and split paths only at '/'. The engine should also build and run on Windows, with the same error messages and the same crash-safety guarantees for tables and journals. Path handling must respect Windows separators and drive roots such as "C:\". A second problem: a failure produced by fault injection currently reports whatever errno happens to hold, so its message is meaningless.

Today every helper in this file works on an int descriptor. writeAt loops over pwrite and retries on EINTR, and readAt does the same with pread, stopping at end of file. truncate, sync, rename and link are each one syscall joined to the fault check with ||. remove treats ENOENT as success. syncDirectory opens the folder with O_DIRECTORY, fsyncs it and closes it. folderOf and fileNameOf look only for '/'. All of this ties the file to POSIX. The table file and journal code above it already move to a portable os layer with a file object, os::lastError and os::describe, so these helpers have to take that file object instead of a descriptor.

There is a real bug in the fault path as well. When faults::allow refuses an operation, the current code passes errno to fail, but no call has failed, so the message names a stale or unrelated error. I'll split each helper into two checks. The injected fault reports faults::injected(), and the real call reports os::lastError(). fail then takes an os::Error and formats it with os::describe in place of strerror. The "Cannot <verb> <name>: " prefix stays the same.

I could keep the retry loops here and have the os layer expose only single pread/pwrite-style calls. That would leak EINTR and partial-write semantics into portable code, though, and Windows has neither in the same form. So File::writeAt has to write everything, and File::readAt has to read up to size and return fewer bytes only at end of file. Both of these need checking in the os implementation. A side effect is that the Write fault is now checked once per writeAt call, not once per chunk. Fault-injection tests that count operations probably need a look. In the same way, remove's old tolerance of a missing file now has to live inside os::remove on both platforms.

The journal needs two things beyond the basic helpers. First, readWhole, which the journal had privately with fstat; I'll move it here, taking the file and a display name, so everyone has one copy built on File::info. Second, a removal done through the still-locked handle, because Windows cannot always take an open file's name away at once. syncDirectory turns into a single os::syncFolder call after the fault check. On Windows that call is expected to do nothing, as the journal's new comment explains.

For paths, a small helper finds the last character for which os::isSeparator is true, and both folderOf and fileNameOf use it. folderOf must keep the root's separator. "/x" still gives "/" and "x" still gives ".". On Windows, "C:\x" must give "C:\" rather than "C:", which would mean the current directory on drive C. So when the separator is '\\', the last separator is at index 2 and path[1] is ':', I keep the trailing separator. I'll also add a helper that joins a folder and a file name without doubling a separator that is already present. Callers that today concatenate with "/" should switch to it; that still needs checking.

Tests should pin down several things. folderOf must return "/", "." and the drive root. fileNameOf must handle both separators on Windows. The join helper must cover an empty folder and a folder with a trailing separator. An injected fault must produce the injected error's description, not a stale errno. remove of a missing file must still succeed. readWhole must return the full contents, or a shorter result if the file shrinks.